The agreement dialog source does not follow the project's formatting rules. The constructor's initializer list is split across two lines although it fits on one, and the scroll-to-end check in the text event handler runs past the line-length limit. Reformat the file to match the style, with no change in behavior.

Right now the AgreementDialogPane constructor puts its DialogPane("Agreement", 1, 1) base call and owner_ initializer on a second line. Together they fit on one line within the column limit, so the formatter wants them joined. In OnControlEvent, the kText case compares the vertical scroll position with the vertical scroll range and enables the kOk control when they match. That whole condition sits on one line that is too long. The formatter breaks it after the null check on scroller, with the comparison indented as a continuation line.

This is whitespace only. The condition's logic stays the same: the null check on the cast result and the equality test do not change. The OK button should still unlock only after the user scrolls to the bottom. I keep the existing nested-if structure, since changing it would go beyond formatting. No test is needed beyond confirming that the project still builds and that the formatter reports this file as clean.